When the server refuses a new user or a new group on the users page, the refusal message appears but everything typed into the Add dialog is lost, so the admin must re-enter the name, password, full name, mask and other fields just to fix one thing. After a refusal, the same dialog should come back filled in as it was, ready to correct and resubmit or cancel.

Today OnAddUser and OnAddGroup run the dialog once, send the request, and route a server refusal to a single message box. After that the dialog is gone. The tests check only that the right error text is asked for each injected reply and that "fay" never ends up on the server. What I want is a loop: after the refusal message, reopen the dialog seeded with what was typed, and stop only on OK-and-success or on Cancel. Keeping the data in the dialog object, or rebuilding it from saved values, needs checking in the page code. Either way the combo selection has to come back too, not only the edit fields.

The tests should queue a second dialog answer after the refused one. For users it reads fields 1020, 1021, 1204 and 1379 and the combo 1375, and expects the name, "pw2", "Erin Lo", "B*" and "Material". For groups it reads 1061 and expects the name. Then it cancels. The error list must still hold exactly one message, so cancelling the reopened dialog must not raise another prompt, and the user must still not exist.